Opening a large photograph or saving the rendered image at full size takes seconds, and the document window freezes with no sign of what it is doing. The window should show a busy box while either one runs: "Opening..." while a photograph is read and decoded, and "Saving..." while the image is encoded and written. Failures should still be reported as before. When a photograph cannot be read, the user gets the error alert and the current document stays open. The document tests need to cover this in a real window, so it cannot quietly regress.

The document tests already build a DocumentComponent inside a DesktopWindow for the drop and close-with-unsaved-changes cases. Each one repeats the same four steps: initialise, buildUI, add to the window, and fill its bounds. I am about to add a third test that needs the same setup, so I'll pull those steps into a small showInWindow helper in the anonymous namespace and use it in all three places. That keeps the tests' setup identical rather than three copies that can drift apart.

The behaviour under test is that openImageFile and writeSavedImage now hand the session a busy-box activity from DocumentFileActivity, attached to documentView. So the slow read or write runs on a worker while the message thread keeps pumping inside the box's loop. I can't just check afterwards that a box appeared, because it is gone by the time the synchronous call returns. What works is a juce::Timer firing every millisecond on the message thread, since that thread keeps running inside the box's loop. Each tick it scans the view's children for a visible SxActivityContainer and records its getMessage() text. That gives me evidence from inside the wait, not after it.

For saving, "a box showed" is weak evidence on its own. The box could flash before the encoder starts and hide before the file exists. So the watcher also takes the file being written and sets showedAfterWriting if a box is visible while that file already exists. That shows the write really happened behind the box. For the open, I pass an empty File, since only the text matters there. For the save I expect the collected texts to be exactly "Saving...", nothing else. For the open I only require that "Opening..." was among them, which is looser in case another stage gets its own text later.

Since the read now happens on a worker, I also want proof that the result still comes back whole. I'll write a photograph that is 320 wide and 200 high and pass writePhotograph a trailing argument of 6. I'm assuming that is an Exif orientation that turns the image, so the document should come back 200 wide by 320 high. It also has to be the current file. After the save I read saved.png back through SxDocumentFiles::readPhotograph and check its width is 200. That confirms the upright full-size image was what got written. Before saving I wait for settled(c), so a render still running doesn't race the save. I set chosenSaveFile so no chooser opens.

The failure path matters too. A broken.jpg holding plain text must make openImageFile return false and leave getCurrentFile on the previous photograph. getLastDocumentError should name the file. The error alert is modal, so I pump messages until one is modal and then dismiss it with exitModalState. Otherwise it would outlive the test. Finally I take the component out of the window before both are destroyed, since the component is declared after the window and goes first.

The watcher is a Timer with a 1 ms period. That is coarse, but any wait long enough to need a busy box spans many ticks. Small test images might finish before a tick, though, which is why the photograph is 320 by 200 rather than tiny. If that still proves flaky I'd look at whether the activity window shows for a minimum time.